While one playlist entry plays, the playlist prepares the entry expected next on the main loop. For a plugin entry, preparing means an HTTP request to the plugin, which can block until its timeout in the middle of the entry that is playing. Entries whose preparing waits on the network should prepare only when they start. Ahead-of-time preparing stays for everything else.

Today Playlist::PrepareNext looks up ExpectedNextEntry() and returns early only when there is no next entry or it is already prepared. Otherwise it calls Prep() and, if that succeeds, records the entry in preparedNext. That is fine for cheap preps. A plugin-type entry's Prep, though, asks the plugin over HTTP and can take up to its timeout, and this happens on the main loop while the current entry is still playing. I will have each entry report whether it may be prepared ahead, through a virtual on PlaylistEntryBase that defaults to true. The plugin entry class returns false when m_subType is "plugin", and PrepareNext skips entries that report false. Every other entry behaves as before, and the plugin entry still gets prepared when it starts. I prefer this to special-casing the subtype inside the playlist, which would tie the engine to one entry type.

In the engine test file, FakeEntry gets a preparesAhead field that defaults to true and overrides the new virtual with it, so existing tests are unaffected. The test that checks the next entry is prepared once then sets preparesAhead to false, repositions to 0, starts and processes. It expects the prep count to stay at 1 and prepared to be false, which pins down that no ahead-of-time prep happened. While in the file I also rewrap a couple of long lines (the presets loop, At) with no change in behaviour.